The three measuring commands, MEASURELENGTH, MEASUREANGLE and MEASUREAREA, are registered in the tool table but are built as the plain generic draw tool. Picking one of them from the menu or toolbar therefore does not measure anything useful. Users expect to click points and get a length, an angle, or an enclosed area reported back. Each of these commands should be backed by a tool that really performs its measurement. Command names, numeric ids and command ids must stay the same so that existing menus, shortcuts and scripts keep working.

The registry array kRegistry maps each command name to a numeric index, a command id, a flag and a factory pointer. MEASURELENGTH (39), MEASUREANGLE (40) and MEASUREAREA (54) all point at CreateTool<MDrawTool>, like many other entries that are still placeholders. Dispatch goes through the factory, so the generic tool is instantiated and none of the measuring behaviour exists. Other entries already use specialised tools pulled in from headers under tools/dimension, such as the angle, radial and size dimension tools. That is the pattern to follow.

I am putting the three measuring tools in one header, tools/dimension/MeasureTools.h, as MMeasureLengthTool, MMeasureAngleTool and MMeasureAreaTool. Here the work is only to include that header and swap the three factory template arguments. I considered a single measure tool parametrised by mode, but the registry only takes a factory function pointer with no argument. Separate classes fit CreateTool<T> directly, with no wrapper lambdas or extra fields. Name, index, command id and the FALSE flag stay exactly as they are, so lookups by any key keep working. The other MDrawTool placeholders (TRIM, FUSION, STRETCH and so on) stay as they are.

The classes themselves and their build registration live in other files. Each probably needs to derive from whatever base CreateTool expects, most likely the same base as MDrawTool, and it still needs checking whether CreateTool imposes a constructor signature. Tests should pin down that looking up each of the three names or ids gives the matching concrete type and not MDrawTool. They should also check that the other entries still produce their previous types. Behaviour tests per tool should cover length between two clicked points, the angle between picked lines, and the area of a closed polygon, including degenerate input such as coincident points or fewer than three vertices.